The message-list test that checks per-file debug logging only when the category is turned on does its own capture. It sets global logging filter rules, installs a file-local message handler that counts debug lines for "converter.browser.list", then restores both by hand. If the body fails or returns early, the handler and rules can stay installed and affect later tests. Every test that wants to check logging would also have to copy this code. I want this test to use the shared output-capture support, with the same expectations as before.

Today listedFilesLogOnlyWhenAsked takes a raw rules string from its data table. It passes that string to QLoggingCategory::setFilterRules and resets a file-scope counter, listDebugLines. It then installs countListDebugLine with qInstallMessageHandler, calls window->OnShowIndivisualMailData, and afterwards reinstalls the previous handler and clears the rules. The counter counts only QtDebugMsg whose category string is "converter.browser.list". This works, but the restore is not scoped: nothing puts the handler and rules back if the body ends early. The counter is also global mutable state kept in the anonymous namespace of this file.

The fix is to use the capture helper in support/outputcapture.h. It takes a category name, whether that category's debug output is on, and a callable. It returns a CapturedOutput that holds the captured debug lines. With that, the data column can be a plain bool, turnedOn, and no longer a hand-written filter rule. The test then stops knowing the rule syntax "converter.browser.list.debug=true". I could instead wrap the existing handler in a local RAII guard. But a shared helper keeps the category filtering and restoration in one place that other tests can reuse, and dropping the local counter removes the global state. With the helper in use, the QLoggingCategory include and the countListDebugLine/listDebugLines block are no longer needed here. I should check whether other tests in the project still carry their own copy of this pattern and could move over too.

Some details need care. The helper has to match the category exactly, as qstrcmp did, so that debug lines from other categories emitted during the load are not counted. It must count only debug-level messages. It must also restore the filter rules afterwards, even when the data row asks for "off", so the quiet-by-default row truly sees the default state. I am trusting that the helper restores state on every exit path; that still needs a look in its implementation.

The test expectations stay as they are. Three .emlx files are listed, the message list shows 3 top-level items, and the number of captured debug lines is 0 by default and 3 when the category is on. That pins down both the one-line-per-file behaviour and the quiet default.